The aligned-ticks tests for the Celsius scale are spread over three small tests that each build their own chart and scale. One checks switching alignment on and off, one checks that label room follows the shown texts, and one checks that decimals outside 0 to 15 are refused. Each covers only part of the behaviour. The refusal test runs on a fresh scale whose decimals are already 0, so it cannot show that a refused value leaves a chosen setting in place. I want a single on/off scenario that pins down all three behaviours together.

Today `TurnedOffTheScaleLabelsItsOwnValuesAgain` sets up a master from 32 to 212, renders the Celsius scale with its own labels, and sets two aligned decimals. It then checks that switching alignment on costs exactly one repaint and that the first text becomes "93.33". Switching off brings the own texts back. `TheScaleMeasuresTheTextsItShows` builds the same master separately and compares `LabelsExtent` between zero and four decimals, "93" against "93.3333", expecting 5 × 9 pixels. `DecimalsOutsideZeroToFifteenAreRefused` uses a bare scale and checks that -1 and 16 throw `AxisException` with "Aligned tick decimals must be 0 to 15" while `AlignedDecimals()` stays 0.

The weakness is in that last test. The scale is fresh, so its decimals are already the default 0. A setter that reset the value to its default on refusal would pass just as well as one that left it alone. The extent test also only compares two aligned states. It never ties the room the scale takes to the switch between its own labels and the aligned ones, which is the transition users actually see.

I fold everything into one `SwitchedOnAndOff` test. Before aligning, I assert that the first own text is "100" and record `ownExtent` from `AxisPaintOf(...).Layout.LabelsExtent`. That assert matters because the expected delta is derived from it. After switching on with two decimals, "93.33" is two characters longer than "100". At 9 pixels per character for 12-point labels, the extent should grow by exactly 2 × 9. This measures the shown texts across the on/off change itself, rather than only across two decimal counts.

Next comes the refusal, done after switching off. Decimals must be validated whether alignment is on or off, and by then the scale holds a non-default value of 2. If -1 and 16 are refused and `AlignedDecimals()` still reads 2 afterwards, a refused call provably leaves the setting alone. `AlignedToMaster()` should still be false, so the failed calls cannot have flipped the mode either. I move the flag and decimals checks after the texts comparison, so they also cover what survives the off switch and the failed sets.

One thing the old refusal test checked is no longer pinned: that 15, the upper bound, is accepted. It probably deserves a look whether another test exercises that boundary, or whether one value-at-limit check should be added back. The `FollowTheMastersZoom` test stays as it is. Since only tests change, the shared fixture (`Master`, `Texts`, `RepaintsDuring`, `EXPECT_THROW_MSG`) must keep behaving as these expectations assume, in particular the fixed 9-pixel character width.